Today a textured box's sides repeat the sprite frame down the whole height, because the texture coordinate runs from the frame's top edge to the box's height. A door that spans several units, like the new split door, needs its sides to show the door image exactly once, stretched from top to bottom. We need a way to draw a sprite-textured box like that. Existing callers must keep their current look.

Right now `BoxFace` maps a side's vertical texture coordinate from `T` at the top to `height` at the bottom, and interpolates between them for cut sides. With wrapping, that repeats the frame once per unit of height. `Box` and the `BoxTexture` form of `Draw` both go through `BoxFace`, so all three lead to the same place. For a stretched side, I need the bottom coordinate to be the frame's `tex.Bottom` instead of `height`. Then the frame appears once.

I'm adding a `stretched` flag that defaults to false on `BoxFace`, `Box`, and the `BoxTexture` `Draw`, plus a `DrawStretched` entry point for the sprite case. Existing callers stay as they are. I'm not putting a stretch bit inside `BoxTexture` because it's a property of how the box is drawn, not of the texture. Inside `along`, the exact top and bottom cases must still return exact values, now `end` in place of `height`. The slope must also use `end - T`, so a cut side still lines up with the uncut one. Top and bottom faces ignore the flag. A test should check that with the flag off the vertices match the old output. With it on, a full side should go from `T` to `tex.Bottom`, and a side cut at mid-height should land halfway between them.